The APRS-IS link tests repeat the same "write bytes from the peer, then wait until the link has read them" loop that the AGWPE tests already have their own private copy of. The server-close test also checks its message box field by field and fetches a column only to compare it once. I want these tests tidied up: the delivery step shared across the link test fixtures, and the message expectation written as one readable statement of what the user sees. The pieces must still arrive in separate reads, and nothing the tests check should get weaker.

Today `lines()` creates a `QSignalSpy` on `link->socket`'s `readyRead` and then loops: it writes each chunk from `peer` and waits on the spy, so that each chunk arrives in its own read. The AGWPE test fixture declares and defines a private `Deliver` that does exactly this. I will move `Deliver` into the shared fixture base, which already holds `link`, `peer` and the `Accept` logic, and delete the AGWPE copy. The helper makes a fresh spy on every call. That still gives one wait per write, and it keeps the comment about the pieces arriving apart true.

In `serverClose`, the test waits until `prompts.messages.size()` is 1 and then compares icon, title and text one at a time. I want a single `QTRY_COMPARE` against the list of shown boxes, each written as "title: text". That lets the whole expected dialog be read at a glance and matches how the fault tests describe their boxes. This relies on `FakePrompts` having a `shownTexts()` that joins title and text with ": ", which still needs a look or adding. The icon is still checked separately on the first message.

`dialogsShown` is only fetched to be compared, so `QTEST` with the column name does the job and removes the `QFETCH`. The checks after the close stay as they are: the link is closed, `AprsEnabled` and `AprsActive` are cleared, and after a short wait there is still exactly one message. A connection that has already closed must produce no further boxes.